Closing a large local output file waits a long time. Every byte goes to the disk only at the final flush, and on a virtual machine that flush lasts as long as the host needs for everything written since the last one. A writer that produces its bytes over a while should be able to hint, through start_flush, that what it has written so far may go to the disk now, while it keeps making the rest. Close should then wait for less, and it must still report any write failure.

Today the local file only writes through its descriptor. The disk sees the data in sync_and_close, which does one fsync and then closes. All the flushing cost lands at the end. The base output file is gaining a start_flush hint that does nothing by default. I want the local file to act on it by overriding the background-flush hook of BufferedOutputFile, which probably forwards the hint once its buffer is written out.

I'll run fdatasync on a second thread so the writer never blocks. Doing the flush inline would only move the wait earlier. Only one flush runs at a time: an atomic m_flushing makes a call during a running flush a no-op, and m_flushed_to makes a call with nothing new since the last flush a no-op too. A finished thread must be joined before I assign a new one, or reassigning a joinable std::thread terminates the program. The destructor and sync_and_close also join first, so the descriptor is never closed under a running fdatasync. The system reports a writeback error to only one flush. So the thread stores errno in an atomic m_flush_failure, and sync_and_close prefers that value over its own fsync result. A failure the background flush saw is then not lost to a clean-looking final fsync.

The existing test for writing pieces of any size should call start_flush after every piece, including the empty one. It should then check that close succeeds and the file holds exactly the expected bytes. That pins down that a flush running during later writes loses nothing.